The same harmonic-oscillator right-hand side, y1' = y2, y2' = -y1, is written out separately in several test files, this one included. Every suite should use one shared definition, so that the copies cannot drift apart and new tests have something to reuse.

Right now this test file defines its own oscillator in its anonymous namespace as a StateVector function that returns {y[1], -y[0]}. The adaptive view, equilibria, phase plane, system stage view and phase plane view tests each carry a word-for-word copy. The problem is duplication, not a bug. I want one definition in a shared test support header under pelorin::testing, the same way tests/support/fakes.h is already used.

I'm choosing a using-declaration over deleting the local name and qualifying every call. That keeps every existing call site and every reference to oscillator in this file unchanged. The thing to watch is a name clash: the using-declaration sits in the same scope the old definition occupied, so if the shared function's signature matches, overload resolution and pointer-to-function use still work the same. Every suite with a copy needs the same swap, plus an include of the new header. The shared header and its build entry still need a check. The existing tests that use oscillator pin down the behaviour, and they should pass unchanged.